The window layouts are sized for a 12-pixel system font. On desktops that use larger fonts, captions overflow their controls. This affects push buttons, check boxes, pop-up menus and single-line labels. The format pop-up menu in the settings window is one example, and most labels in the About window are others. Captions that outgrow their room should shrink to a smaller font so they stay readable. Multi-line labels should keep showing what their room holds.

Shrink-to-fit already exists in the shared base: a control can opt in with setFontShrinksToFit, and the base asks the virtual textFits whether the current font works. PushButton compares the text's bounding width plus twice the style's frame width against width(). CheckBox compares sizeHint().width() against width(). Neither checks height, so a tall font could still pass. I am adding lineFits() to both checks, which probably tests the line height against the control's height. PopupMenu has no textFits override at all, so it cannot shrink. Worse, it changes its rows after construction, and nothing refits it when a row is added.

For PopupMenu I want to measure every row, not only the one on display, because any row can come up in the field later. Shrinking per selection would make the font jump around. I take the widest row's bounding width, wrap it with the style's sizeFromContents for CT_ComboBox so the arrow and padding count, and compare that with width(). AddRow calls fitFont after each row.

In the About window, configure opts every single-line label into shrinking and sets multiline from a new layout field. The mail label's separate opt-in then becomes redundant and goes. The settings window's format menu opts in too.

A test should cover several cases. Rows added after construction should shrink the font when the widest one overflows. A caption that fits in width but is too tall should now shrink. A multi-line label should keep its font.